When a backup destination lacks room for everything the plan would copy, the run refuses that backup outright and copies nothing. Users want to be asked first, and to be able to copy the newest files, as many as fit, so that a nearly full disk still gets the most recent work.

Today, when RoomForPlan finds room shortages, it refuses the backup and logs each shortage. The only host question with a default of No is AskDeletionConfirm, which the deletion pass asks when it would empty or halve a copy. Here I need the same kind of question, Yes or No with No leaving every file as it is, and I want the same unattended logging. A second virtual that does the same thing would be redundant, so I am renaming it to AskSafeConfirm and widening its comment to cover both cases. That touches JobHost, TJobControl, the job thread's wrapper, and this test host. Here only the declaration and the comment on the answers list change, and RecordingHost still answers from the same script it uses for AskOverwriteConfirm.

A revision folder is never copied in part, so it keeps its refusal. A test should drive RecordingHost's answers. With No, or with the fallback, the backup should be refused as before. With Yes, only files at or newer than the cutoff should be copied, and the run should report how many files it left out.